Other programs have no way to talk to the running calculator. Users want it served on the D-Bus session bus, so scripts and other tools can read and drive it while the window is open. Several copies running at once must each work. If no session bus is available, the calculator should run as it does now, with no error.

Today FrmMain's Form_Load scales the layout, starts the calculator with the rounding setting, applies settings and fills the printer menu. Nothing reaches outside the process, and the destructor is defaulted. I give the window a MessageHook member and hook it as the last step of Form_Load. It gets the calculator, the tape store from m_tape->Store(), m_labels and m_display. The bus work stays inside the hook: connection naming, queueing the well-known name behind earlier copies, and staying silent without a bus. The window only marks when serving starts and stops.

Unhooking needs two triggers. closeEvent catches the user closing the window, after QMainWindow::closeEvent runs. The destructor catches teardown without a close. Form_Unload therefore runs at least once and maybe twice, so UnhookWindow must tolerate a second call with nothing left to undo. Calling it from the destructor body also drops the service while the calculator, tape and display it refers to still exist. Tests should check that closing and then destroying the window does not crash, and that a window with no session bus still loads.